An image or PDF page that holds several QR symbols side by side, such as a grid of payment codes printed edge to edge or with small gaps, comes back with only some of them. The scan stops after one pass of the reader over the whole image, and that pass misses symbols. Every symbol on the image should be reported exactly once, with its correct box, in reading order. This should hold for a single symbol, for grids up to ten by ten, and for both touching and spaced layouts. The fallback passes (inverted, upscaled, global threshold) should also benefit.

Today find_symbols runs read_symbols once on the image with Pass::kPlain. When retry is on and the plain pass found nothing, it tries the inverted, upscaled and global-threshold passes in turn, each a single whole-image read. Whatever that one read returns is the answer. For a grid of symbols that read is not enough. The finder patterns of a grid line up in every direction, so the reader pairs corners from different symbols, fails to make sense of them, and gives up on some symbols. The ones it does return are fine. The rest are silently dropped.

My plan is to keep the whole-image read as the first step and then go after what it missed. The finder locator in scan/finder.h already reports each pattern with its centre and module size. Any pattern that no found symbol explains points at a symbol still unread. I count a pattern as explained when it lies inside some found box widened by a slack of about two modules. For each unexplained pattern, I read again in a window around it, sized from the largest symbol found so far: side plus a quarter reaches a little past twice the side across. That is enough to contain any symbol that has this pattern as one of its corners. Inside the window I blank out every symbol already found with the background level, which is 0 for the inverted pass and 255 otherwise. That way the reader sees one new symbol and few stray patterns to mispair. Results are shifted back into image coordinates. A result whose centre falls inside an existing box with the same text is dropped as a duplicate.

A single round may not be enough. A new find changes which patterns are explained, and it can raise the largest side. So I repeat rounds until one adds nothing, and I cap the total windows at 2000 to bound the cost on a pathological image. If the first whole-image read finds nothing, I return at once. I could instead tile the whole image blindly, but windows placed at patterns are cheaper and aim where symbols actually are. Tuning the reader itself is outside my reach.

There are a few edge cases to handle. Windows near the image edge are clamped: left and top stay at or above 0, and right and bottom at or below the width and height. The copy and the blanking must stay inside the window, so blanked boxes are clipped to it. Duplicates matter most, because a symbol read again in an overlapping window must not be counted twice. Matching on both text and box is what lets identical codes in a grid still count separately. Two copies of the same text are only merged when one's centre falls inside the other's box.

I will expose this as read_all_symbols next to read_symbols in the header, and have find_symbols use it for every pass. The PDF path can call it directly for its finer rerender. The ordering of results into reading order probably happens later, where symbols are turned into the scan result, and it still needs a look to make sure it is applied to the appended symbols too.

A test should paste the tool's own symbol into grids of 1×1, 2×2, 3×3 and 10×10 with no gap, and 3×3 with gaps of 50 and 200 pixels. It should then check that exactly side squared symbols come back, all with the expected text, and that each one's position sits within a couple of pixels of its grid cell in reading order.